In the site query panel, a result count that is wider than its grid cell gets cut off, so large counts of nine digits become unreadable. The clickable result labels should shrink the value's text to fit the cell, down to a small minimum size, instead of clipping it.

Right now LinkLabel is a QLabel that only adds hover underlining and a clicked signal. QLabel paints its text at the font's size, so a long count in a narrow grid cell is simply clipped. Widening the cells would distort the grid layout, and eliding with "…" would hide the digits that matter. I'll add an opt-in setShrinkToFit flag, and override paintEvent to step the font's pixel size down by one while horizontalAdvance of the text exceeds contentsRect().width(), stopping at 8 pixels. This only applies when the font has a pixel size; a point-sized font reports pixelSize() of -1 and is left untouched.

When nothing changes, I fall through to QLabel::paintEvent, so ordinary labels and short values keep their normal behaviour. Otherwise I draw the text myself with the foreground palette colour, alignment() plus Qt::TextSingleLine. SiteQueryPanel::addResultLabel turns the flag on. A test should check that a nine-digit value in a narrow label is drawn smaller but never below 8 pixels, and that short values are drawn unchanged.